When finishing a scan fails partway, for example because the disk that holds the scan cache is full, the half-written finish can be saved later by the next write. The scan then shows as completed, with a history point, even though its writes were lost. A failed finish should leave nothing of itself stored, and the scan should end as failed with the reason in its error message.

Today `finishScan` runs inside `writing`. It calls `batch.beginIfNeeded()`, writes the totals, the scan record and the history point, and then calls `batch.commit()`. If anything throws before the commit, the transaction stays open. The next commit on that connection then stores the partial finish, so a scan whose writes were lost is recorded as completed. I put a small guard object in the lambda. Its destructor sends ROLLBACK unless the commit returned or the connection is already in autocommit. I use `sqlite3_exec` on the raw handle and ignore its result, because `db.execute` probably throws, and a destructor must not throw. The rollback probably also drops folder writes still waiting in the batch from earlier. Since the scan is failing, that seems acceptable.

I still need to check that the batch's own idea of being open matches the connection after this rollback. I also add `writesPending` so callers and tests can see whether writes wait uncommitted. In `ScanCoordinator::scanReturned`, a failed outcome should set the error message to "The scan failed: " followed by the phase message. The coordinator test should pin that exact text, the failed phase kind, and that no resumable scan is left. A database test should force a mid-finish failure and check that nothing is pending afterwards.